The plug-in menu of the main window should be driven by each plug-in's own menu paths. Right now a plug-in names its entry with a bare key such as "show", and the test can only check the visible texts of a "Расширения" menu. A plug-in that the plug-in manager has never recorded should still be created and put its entry, with its icon, at the path it declares. Loading plug-in actions a second time must not build a second window for a plug-in that already has one. Without this, the menu layout cannot be addressed by path, and repeated reloads would duplicate windows.

Today the plug-in test looks up a QMenu named "mPlugins" among the client's children. It reads the menu title, collects the text of every non-separator action, and enables the instrument list by setting status = 1 on every row in the plugins table. The instrument list window declares its single menu entry under the key "show", so nothing in that entry says where in the menu it belongs. With the main window moving its menus onto an actions model behind a menu bar, reached through client->actionsMenuBar()->model(), there is no QMenu to search for. The test has to address entries the way the model does: by path.

I change the instrument list's menuEntries() key to "mPlugins/mInstrumentList", so the key is the placement. The test then asks the model for the "mPlugins" action, checks that it carries a menu and has the text "Расширения", and lists its children as path plus text, with separators as a bare path. Including separators matters. The own entries, "mPlugins/mPluginManager" followed by "mPlugins/mSepPlugins", should be the whole list while no plug-in is enabled. A plug-in entry must land after that separator, not just somewhere in the menu. I keep the checks that the plug-in manager is created lazily and is the same object each time.

For the enabling step I delete the table rows instead of flipping their status. The case I want pinned down is a plug-in the manager has never seen. It should be treated as wanted, so its window is created and its entry appears under its declared path. Whether loadPluginActions in the client already works that way for missing rows still needs a look when I rework it. The entry should carry the icon from its menuEntries description, so the test asserts a non-null icon, triggers the entry by its path, and expects a visible kuInstrumentListWindow. The drop checks after that stay as they are.

The last edge case is a repeated call to loadPluginActions. A plug-in that already owns its window and entries must not be instantiated again. Each reload would otherwise add another kuInstrumentListWindow and probably another entry under the same path. So after the drop checks I call it again and require exactly one child window with that object name, before deleting the client.